When a sound file exists only inside a mounted archive and not as a loose file on disk, a script that asks for the sound's length should still get its real duration in milliseconds. Asking for a sound that is in neither place should give -1. Scripts measure sounds by path and cannot tell where the file is stored, so both cases need to work and be covered by a test.

The archive mount tests already cover protected archives being preloaded and unmounted. None of them checks that the script world's sound-length query can read a sound that lives only in an archive. I probably need to confirm that the lookup goes through the archive file table and not only the filesystem. I'll write an unencrypted archive (empty keyString) named Data/SE.zerk holding bell.wav, mount it with the .zerk extension, and assert the loose path Data/SE/bell.wav does not exist. That way the test can't pass just because the file is on disk.

The WAV is 22050 samples total, stereo at 22050 Hz, so 11025 frames. That is exactly 500 ms, which gives a crisp expected value with no rounding doubt. A missing name in the same folder should give -1. The query needs a platform and the command world wired up, so the test creates a HeadlessPlatform and calls ConnectCommandWorld before asking. It resolves both paths through ResolveScriptPath, the way a script's path would be resolved. This needs new includes for the script world, command world links and the sound writer helper.